The report writer can produce area, link and time reports, but it has no way to report on sessions. Users want session information in their reports, chosen by a report letter like the other kinds. That letter should be accepted as a valid report letter and get a readable report name.

Right now `LayOut` tries the area layout, then the link layout, and falls back to `LayOutTimeReport`. `IsReportLetter` accepts the append letter plus area, link and time letters. I want session reports to fit the same dispatch, so I'll add a session check in `LayOut` before the time fallback. That keeps the time report as the last resort, as it is today. `IsReportLetter` also needs to accept session letters, so `ReportLetters` and `ReportName` probably pick them up through that path. The session layout reads `input.sessions`, which means `ReportInput` gains a new member. It should be a pointer that can be null, which matches the existing `nullptr` slot.

Adding that member shifts the aggregate initializers. In `ReportName` the new `nullptr` goes after `console` and before the trailing `{}`. The report files test helper also needs a `nullptr` for it. The session layout has to handle a null `sessions` without crashing, because `ReportName` lays out with no data. I should check that it still returns a table with header rows. Tests should pin down three things: a session letter is accepted, it gets a non-empty name, and existing letters still lay out the same.